The crew pages backend tests close the join sheet and the close-session dialog by sending an Escape key to the shell window. That ties these backend tests to keyboard handling and window focus. They should dismiss the sheet and the dialog the way a person's dismissal reaches the views, so they only test backend behaviour.

Today the fixture has a `key(Qt::Key)` helper that calls `QTest::keyClick` on the shell window and then settles. Two tests use it to press Escape: one closes the join sheet, the other closes the "Close the session?" confirmation. That makes each result depend on the window having focus and on the Escape binding working. Neither is what these tests are about. The gestures belong in the window's own tests. I will call the views' dismissal paths directly: `views().dismissTopSheet()` for the sheet and `views().dismissTopDialog()` for the dialog. That drives the same dismissal a person causes without going through key events. With that, the `key` helper has no callers and can go.

The sheet case already waits until `item("joinSheet")` is null, so no extra settle is needed there. The dialog case checks `crewConfirmDialog` right away, so I add an explicit `settle()` after dismissing, as the old helper did. The assertions stay the same. A dismissed dialog leaves the session open, and a second `closeSession` opens the dialog again. Whether these view methods exist in this form still needs a check against the views' interface.